The operations in LatticeOperations, notifyLattice and connect, each wrap their main discovery step in the same nested try/catch. A std::exception is logged at ERROR with its text. Anything else is logged with a fixed "unknown" message. Either way the outcome is marked workFailed so the report still goes out. This logic is copied in each operation, so the copies can drift apart as more operations are added. I want the catch-log-and-flag behaviour written once and shared. Log tags, messages and outcome semantics must stay exactly as they are.

Today notifyLattice calls discoverTopology and connect calls discoverConnectivity(clientId, gameId, peers). Each call sits inside its own inner try that catches std::exception and logs under one tag with a "%1%" message fed by e.what(). A catch-all then logs under a second tag with a fixed message. Both handlers set outcome.workFailed = true and fall through, so t1 is still taken and the report parameters are still built. The only real differences between the copies are the call itself and four strings: the notifyLattice001/002 or connect003/004 tag pair and the two messages that go with it.

I'll add a small helper in an anonymous namespace inside tarn::lattice. It takes the work as a std::function<void()>, the tag and format for std::exception, the tag and text for unknown exceptions, and a bool reference to the workFailed flag. Each call site then shrinks to one call with a lambda. notifyLattice's lambda captures nothing. connect's lambda captures by reference because it needs clientId, gameId and peers, and peers has to be the same object that generateLatticeP2PParms reads afterwards, so a copy would not do.

I could go with a macro or a template on the callable instead. A macro would hide the control flow and lose type checking. A template would avoid the std::function overhead, but this is one call per operation and the cost is trivial next to network discovery. std::function keeps the helper a plain non-template function in the .cpp, which means adding the <functional> include. Passing the flag by reference matches how the old code wrote to outcome.workFailed directly. The helper only ever sets it to true, never clears it, so an earlier failure stays recorded. The outer try blocks in both operations stay as they are and still handle failures from the surrounding code.

A few edge cases. The format string is handed to Log::error together with e.what(), exactly as before, and the unknown path passes no argument, so formatting doesn't change. The catch order, std::exception first and then "...", is kept. LOGGER has to be visible from the anonymous namespace; it probably sits in an enclosing scope, but I need to check that. Tests should make each discovery call throw a std::exception and then a non-std type. For each they should check that the right tag and message are logged, that workFailed is true, and that the report parameters are still produced. A non-throwing run should leave workFailed false.